Before fetching metadata, wget should run with its own temporary home folder instead of the user's, so a personal wget configuration cannot change how it fetches. That means one child needs extra environment entries. Each one must replace the inherited entry of the same name, while every child still gets the C locale so the English answers of rpm, yum, grep and nm can be read. The rule for building a child's environment should be simple and clearly documented.

Today ChildEnvironment takes a pointer to given entries. For each inherited entry in environ, it skips the entry if it starts with "LC_ALL=" or "LANGUAGE=". It also skips it if a lambda, searching the given list with std::any_of, finds a given entry whose name matches. Then it appends "LC_ALL=C" and finally the given entries. The locale names and the caller's names are two separate rules, and the name comparison repeats the search for every inherited entry. I want a single list of names to drop, made once: "LC_ALL=" and "LANGUAGE=" first, then the entry_name of each added entry. Each inherited entry is dropped if its name is in that list. After that come the added entries, and "LC_ALL=C" goes last. I rename the parameter to added, since these entries are for this one child only.

I also shorten entry_name to entry.substr(0, entry.find('=') + 1). For an entry without '=', npos + 1 wraps to 0, so the name is empty. Before, it was the whole entry. Such entries will not match any real name, but if an added entry had no '=', inherited entries without '=' would be dropped. I need to check that callers always pass NAME=value. A test should pin down three things: an added HOME replaces the inherited one, with exactly one HOME present; LANGUAGE and any inherited LC_ALL are gone; and LC_ALL=C is present with a null pointer closing the array.